When sorting rows by a column, the current cell is moved to the first selected row while the rows are still being placed, so code that reacts to that move can see a half-sorted table. All rows should be in their final places before the current cell moves.

In SortRowsByColumn, I gather the data rows into `moved` in sorted order. Then one loop writes each row back into `m_rows` at `p + kFixedRows` and, in the same pass, checks whether the original row index `order[p]` is in `selected`. For the first selected row it places the current cell (guarded by `currentPlaced`). Placing the current cell probably fires change handlers. When it fires, only the rows up to `p` have been written back. Later slots still hold moved-from or stale data, so a handler that reads the grid sees a broken table.

The fix is to split the work. A separate loop first moves every row from `moved` into `m_rows`, and only then does the existing selection loop run. That loop still uses `order` and `selected`, which are untouched, so the selection logic stays the same. A test should sort with a selected row and a current-cell handler that reads every row, and check that each row it sees is valid and in sorted order.